The timeline test's header comment claims the screen matches "golden checksums" as if they proved the picture correct. In fact the stored sums were written by this same code from the current data, so they only catch unintended changes. The comment, and the header of the golden file the test writes, should say that plainly and point readers to where correctness is actually checked.

The test opens by saying the screen at chosen moments matches the stored golden checksums, which reads like a correctness claim. But the golden file is produced by this test itself. When ZELK_UPDATE_GOLDEN is set, it writes each cycle ms with an FNV-1a 64 sum of the screen surface and then skips. So a wrong picture that was there when the file was written would pass forever. The honest description is "regression check". The real per-moment expectations belong in screens_test.cpp, which works out what each moment must show, and the comment should send readers there.

I'll reword the opening comment and add a line to the header the update path writes, naming ZELK_UPDATE_GOLDEN=1. The new line starts with '#' like the existing one. Whatever reads the golden file back probably skips '#' lines, but I still need to confirm that the reader tolerates two comment lines. No assertions change. The existing golden file will likely need regenerating so its header matches.